The Japanese wording of a JWW drawing's read report is written as raw CP932 byte literals directly in the code that builds the report. The same goes for the sentence about block shapes left out of a picture and the note about bundled images that are not saved. The project already keeps its other user-facing messages together in one place, but these strings are scattered. That makes them hard to review, keep consistent or reword. The report should read exactly as it does now, byte for byte, with all of its wording living alongside the other messages.

Today `JwwSummaryLines` builds each report line from inline byte literals, with the Japanese in trailing comments. This covers the version label and the "read as 700" note, paper, scale with its "(n groups)" aside, and the counts of lines, arcs, texts, points, solids, block inserts, dimensions, definitions and images, along with their asides. `Label` pads a label with a two-byte ideographic space until it reaches 16 bytes, then appends " = ". `PictureLeftOutLine` assembles its own sentence inline from `kPlacedShapeLimit` and `kPlacedNestingLimit`. The error-text file keeps private `kOpenParenthesis` and `kCloseParenthesis` constants that nobody else can reach.

The message header already holds the other user-facing texts, such as `kPointModeQuestion` and the sentences for partial reads. These report strings simply bypass it. So I'll add named constants to that header for every fixed fragment: labels, asides, closers, the "not carried" label and the element names. Sentences with numbers in the middle become functions, `ImagesNotSaved` and `ShapesNotDrawn`, defined next to `TooManyRepeats`. Japanese word order puts the counts mid-sentence, so a function that owns the whole sentence reads better than concatenating fragments at each call site. I won't introduce a placeholder format scheme, because nothing else in the catalog uses one and it would add runtime formatting for no gain. `ShapesNotDrawn` takes the limit and the depth as parameters instead of reading the placement constants. That keeps the message layer independent of the picture code, and `PictureLeftOutLine` passes `kPlacedShapeLimit`, cast to `std::int64_t`, and `kPlacedNestingLimit`.

The parentheses move into the header as inline constexpr, and the private copies in the error-text file have to go. Otherwise the same names would be declared twice in the same namespace, probably. `Label` should use `kLabelPad` in its loop. Its `size() < 16` test counts bytes, so the pad must stay a single two-byte character or the padding breaks. The rest of the summary, including the image line with its over-limit aside and the not-carried list, should switch to the new constants too. Where `ImagesNotSaved` gets called still needs a look, most likely wherever bundled images are dropped.

There are several edge cases to keep intact. The "read as 700" note is only appended when `d.header.version > kJwwNewestVersion`. The groups aside only appears when a scale's count is above 1. The settings and temporary-point asides only appear when those counts are nonzero, and the text and point counts subtract them first. `ShapesNotDrawn` returns just the bare heading when both conditions are false. `PictureLeftOutLine` already returns early in that case, so its output doesn't change, but a future caller has to guard the same way. In the function, the nesting clause is appended only when `tooDeep > 0`, matching the old check on `insertsTooDeep`.

Some spaces sit inside the constants themselves. `kGroupsClose` and `kLeftOutClose` start with an ASCII space, and `kSettingsAside`, `kTemporaryAside` and `kOverLimitAside` end with one. Moving them must preserve these exactly, and I need to check each call site concatenates without adding or losing a space.

Tests should pin the output byte for byte. That means the summary lines for a drawing with a newer version, several groups sharing a scale, settings texts and temporary points, compared against the current strings. `ShapesNotDrawn` should be checked for the limit-only, depth-only and both cases. `ImagesNotSaved` should be checked with known numbers, and `Label` padding should be checked for short and full-width-length labels.